The main window's controls are built in a tangle. The history controls (the horizontal browse scrollbar, the drop-down arrow button and the history list) are set up far from the history code. The "Klang" panel is created inside its own feature code, with a hard-coded parent and position, and it patches the tab order there too. Adding or moving a control means touching several places. I want each feature to configure its own controls, with no change in look, focus or tab behaviour.

Today KlangAnlegen creates PanKlang itself, as a child of SuchEingabe's parent, at geometry 300, 8, 46, 18. It then calls setTabOrder twice to slot the panel between BrowseListBox and PanEnd. The history file holds the logic (PanelVon, TrefferHistorieMerken, BrowserKnopfClick), but the set-up of BrowserKnopf, SpeedButton1 and BrowseListBox probably sits in the general construction code in hauptfenster.cpp. I want that construction split into SteuerelementeAnlegen for creating, SteuerelementeEinrichten for configuring and SteuerelementeVerbinden for connecting. Each feature then gets its own set-up step, so the history file gains HistorieEinrichten. I do not patch feature by feature: PanKlang gets created with the other controls, and KlangAnlegen calls KnopfPanel::Einrichten with its text and colour instead of creating it. Its position and its tab place should move to Anordnen and TabFolgeSetzen. I still need to check those functions and the KnopfPanel constructor.

The history set-up has to carry over every detail. BrowserKnopf is horizontal with range 0 to 0, takes strong focus, has the event filter installed and sends valueChanged to BrowserKnopfClick. SpeedButton1 gets a down arrow, auto-raise and TabFocus only, so a click leaves the focus where it is and the same button can close the open list. BrowseListBox starts hidden, with uniform item sizes and no horizontal scrollbar. Its highlight is the Base colour of VokalFeld with black text, so VokalFeld's palette must be final before this runs. The comment in TrefferHistorieMerken then just refers to the list's highlight.

A test should check these points. The tab order still runs BrowseListBox, then PanKlang, then PanEnd, and PanKlang keeps its place in the top row. The history highlight equals VokalFeld's base colour. Clicking SpeedButton1 leaves the focus where it was, and BrowserKnopf starts at range 0 to 0.